The portiva printer plugin does not match the other plugins. Its code lives in a top-level `portiva` namespace with a nested `desktop` one, its headers are reached through `desktop/`, `lib/` and `commands/` prefixes, and its tests keep their own temporary-directory helper. The store and single-instance plugins live under `marvoki::plugins` and are being moved to the shell's shared test folder helper. Portiva should follow the same conventions so that callers reach it the same way as other plugins, and so that temporary folders in tests are created and cleaned up in one place.

This test file covers sending receipts to a serial line. It sits in `namespace portiva` and includes "desktop/serial_port.h" and "lib/plugin.h". Every call to the serial layer is written out in full: `desktop::send_receipt`, `desktop::SendOutcome::Sent` and `TimedOut`, and the `desktop::DeviceRoots` constant `kPtyLines` that treats a pty as a serial line. The tests that need scratch space use `testing::TempDir`, which resolves to the plugin's own `portiva::testing::TempDir` from "temp_dir.h". Other plugins such as `marvoki::plugins::store` and `marvoki::plugins::single_instance` are already under `marvoki::plugins`, and callers already reach the store through `marvoki::plugins::store::init()`. Portiva is the exception.

I am moving the plugin into `marvoki::plugins::portiva` and folding the old `desktop` layer into that one namespace. I could keep `desktop` as a nested namespace inside the new one, but the distinction adds little now that the plugin has its own namespace. So the serial and port-list names become plain `send_receipt`, `SendOutcome`, `DeviceRoots`, `list_ports`, `merge_ports` and `serial_links`, and the tests call them unqualified. The includes become flat as well ("plugin.h", "serial_port.h", "port_list.h", "daftar_perangkat.h"). I still need to check that the build's include paths expose the plugin folder that way. The liveness test in api_test then calls `marvoki::plugins::portiva::init()` through "plugins/portiva.h".

For temporary folders I am switching to `shell::testing::TempFolder` rather than keeping the plugin's `TempDir`. The single-instance tests had their own `Folder` struct built on `mkdtemp`, and the api liveness test did the same with a manual `remove_all` at the end. One shared helper that takes a prefix and cleans up when it goes out of scope replaces all of these. Portiva passes "portiva" as its prefix, in this file, in the port-list `Machine`, and in `PtyPair`. `PtyPair` moves to `marvoki::plugins::portiva::testing`, so the unqualified `testing::PtyPair` in these tests should still resolve.

One edge case affects the code. The `for (std::string alamat : {...})` loops mix `dir / "missing"` with `std::string` values in a single braced list. The element type of that list is deduced, so every entry must already have the same type. With `TempFolder`, `operator/` probably yields a `std::filesystem::path`, which would break the deduction. I therefore write `(dir / "missing").string()`, `(dir / "folder").string()` and `(elsewhere / "printer-link").string()` explicitly. In the port-list `Machine`, I build `roots()` from `.string()` of each subpath to match `DeviceRoots`' string fields. `const std::string file = dir / "struk.txt"` can stay as it is. `create_symlink` and `create_directory` take paths directly.

The assertions themselves do not change. The tests still check the following:
- Non-serial targets are never written and the file's write time is unchanged.
- A pty is refused outside the end-to-end build, with no bytes arriving within 100ms.
- A printer that keeps reading gets the whole 400 KiB receipt even though the send takes longer than the 300ms stall limit.
- A send with no reader ends as `TimedOut` between 300ms and 1500ms.
- A slow reader on a 4 Mbaud line ends as `TimedOut` between 1900ms and 2600ms with fewer bytes delivered.

Because these bounds stay the same, they can show, once they pass, that the move changed names only. The behaviour the tests should still pin down is that none of the send timing or refusal rules move.